The code that builds an ISO 9660 / Joliet / UDF image is part of the burner class today, so an image cannot be produced apart from the drive-writing code. The path tables, directory extents and header are all written by that class, and they read state that is mixed in with burning concerns. Image generation should sit in the image layer. It should work from a prepared compilation, the chosen filesystem options and a computed layout, so that images can be built and tested without any burner. The bytes written to the image must not change.

The path-table writers, WriteIsoPathTable and WriteJolietPathTable, are members of TVornBurner. They read fields that sit flat on that class: PathTableSize, JolietPathTableSize, DirCount, IsoPathOrder and JolietPathOrder. Each one builds a byte vector with PutRecord, starting with the root record (identifier length 1, parent 1). It then walks directories 1 to DirCount-1 in path order and appends the result to HeaderStream. The directory writers, identifier assignment and path ordering also belong to the burner, and so does the header sequence in BeginImageHeader. That ties image generation to the burner type.

I'm moving these into a TIsoImage class in the image layer. It holds a reference to a TCompilation, which owns DirCount, DirTable and the path orders. It also holds Options, which owns Joliet and UdfOn, and Layout, which owns PathTableSize, JolietPathTableSize, the dir areas and PadSectors. In this file the work is to renaming the class qualifier, swapping the burner include for IsoImage.h, and qualifying each field through Compilation or Layout. I considered leaving the methods on the burner and passing in a compilation. I rejected that because it would keep the burner as the owner of image state, which is the coupling I'm trying to remove. BytesToSectors is used while sizing the header pieces and has no dependence on burner state, so I'm making it a free function.

Record encoding stays as it is. Parent numbers are still cast to uint16_t and wrap beyond 65535, as the existing comment says. The root record is still emitted before the loop, and the loop still starts at index 1, so a compilation with only the root gives a single-record table. out.reserve now uses Layout sizes. Those must match what the layout pass computed, or the header writers, which size each table with BytesToSectors, would end up out of step.

Elsewhere, EncodeDirectoryExtent and TDirectoryEncoder take a TIsoImage. The fixed header sequence becomes a list of header writers, each with a name and a sector count. AssignIdentifiers sends its notes through Compilation.NoteEntry. The burner call sites and any include of VornBurner.h probably need updating as well.

Tests should compare the L and M path tables byte for byte against the output from before the move, for ISO and Joliet, across nested trees and a root-only tree. They should also check that the size of each table in sectors agrees with its header writer's sector count.